The object storm found a sequence that puts a second car-sharing office on the map. First an office is placed. Then the outlet tool is chosen with a variant that has no picture, and the office's picture is placed again. A second office books its costs twice on every load. I want the storm's checker to report more than one car-sharing office or advice centre as a broken invariant. When a reloaded game saves as different bytes, the report should also say where the bytes differ.

Today the checker compares each kind's objects against the lists and checks the demand model's locations. Nothing in it counts how many car-sharing offices or advice centres stand, so a duplicate passes unnoticed. The duplicate itself comes from the tool code. When a kind has no picture, the tool resets buildingResID but keeps the old buildingNumber. The uniqueness check also looks at the requested type instead of the kind the picture actually places. Both fixes belong in the UI code. Here I add the invariant: byKind for OBJ_CARSHARING_CENTRE and for OBJ_ADVICE_CENTRE must each hold at most one object. That keeps the storm catching any other path that would let a second one through.

The byte comparison in the save round-trip only says "other bytes", which tells me nothing about where the difference is. I'll route a mismatch through zortest::SameBytes on the concatenated main and companion buffers and append its message. That means including savegame_bytes.h. The replay test should run the shortened sequence: office, office through the outlet tool, then save and load. It should finish without a finding, so step stays negative.